A RealMedia .ram playlist can mix local clips with entries the player cannot play, such as pnm:// streams or concat: paths. When resolved, those entries should still be listed as unplayable in their original position. They should not vanish and shift later clips, so the user sees the whole list in order.

Resolving a .ram file through resolveSource gives back a list of clips, each with a kind and a location. What I want pinned down is what happens to lines that are not playable local files. A pnm:// URL and a concat: protocol string should each come out as ClipKind::Unplayable, and they must sit at the same index they had in the file. If they were dropped or moved to the end, the clip after them (b.rm here) would change index. Anything that maps playlist positions to clips would then point at the wrong entry. The ordinary relative entry should still resolve against the playlist's directory, giving dir + "/b.rm".

The test writes the playlist with CRLF line endings, so it also covers stripping the trailing \r. It expects four clips. The unplayable pnm entry should keep its location text exactly as written. Index 2 is the concat: line, and it too must be unplayable. I'm adding this test in a new namespace block after the existing ResolveLimitsTest cases. The resolver itself probably needs a look to confirm it keeps these entries in place instead of filtering them out.